Two functions in our Windows file code, ExistsButIsNoFile and SameFile, each repeat the same steps by hand. They turn a name into a system path, open it only to query it, check that the open worked, ask their question, and then close the handle. Every early return is another place where closing could be forgotten, and a later edit could leak a handle without anyone noticing. The open-and-close handling should live in one place so the handle is always released. Callers should keep exactly the same answers they give today.

Right now ExistsButIsNoFile and SameFile's identify lambda do the same thing step by step. Each calls SystemPath and returns false if it gives no path. Each then calls OpenForQuestions and returns false on INVALID_HANDLE_VALUE. Then it queries the handle, with GetFileType and GetFileInformationByHandle in one case and only GetFileInformationByHandle in the other. Each stores the result in a local variable only so it can call CloseHandle before returning. That variable exists just to make cleanup happen, and the two copies can drift apart over time.

I plan to add a small RAII class that owns the handle for this purpose. Its constructor takes the name, asks SystemPath, and opens the path only if a path comes back. If it doesn't, the handle stays INVALID_HANDLE_VALUE. The destructor closes the handle only when it is open. I'm deleting copying so the handle can never be closed twice. Making the type movable isn't needed for these call sites. Compared with a free helper that returns a HANDLE, this puts "no path" and "open failed" into one not-open state. That matches how both callers treat them, since both return false. It also lets the query expressions go straight into the return statement.

Behaviour should stay the same. In ExistsButIsNoFile, short-circuiting still means GetFileInformationByHandle runs only when GetFileType reports FILE_TYPE_DISK. A failed information query still counts as "is a file". In SameFile, the lambda returns false when the file can't be opened and otherwise reports whether the query succeeded. One subtle change is that the handle now closes when the object goes out of scope, after the return expression is evaluated, not before. Nothing here depends on that order. SizeThroughLink and other users of OpenForQuestions take a wide path directly, so I'm leaving them alone for now. They could probably use the same class later if given a name-based entry point, but that needs its own look.

Tests should pin down the existing results. ExistsButIsNoFile should be true for a folder, false for an ordinary file, and false for a missing name or a name SystemPath rejects. SameFile should be true for two names that point at the same file, false for different files, and false when either name is missing. A handle-count check around repeated calls would confirm nothing leaks.